Saving the window's results as PDF and as CSV each builds its own save dialog: the suggested file name and the file-type filter are made separately in both places. The CSV save also reports its outcome through an if/else that says the same thing at more length than it needs. Both paths should ask for the path and report the result in one consistent way, and keep working exactly as they do now.

Right now saveAsPdf and saveCsv each call host.askSavePath. Each passes GridExport::fileName built from the machine title, today's date and a hard-coded extension, plus a literal filter, "PDF (*.pdf)" or "CSV (*.csv)". The two calls differ only in the extension. I'll move them into one file-local helper in an anonymous namespace that takes the form, host, date and extension. It builds the filter as the upper-cased extension followed by "(*.ext)", so "pdf" gives "PDF (*.pdf)" and "csv" gives "CSV (*.csv)". Those are the same strings as today.

An empty path still means the dialog was cancelled, and both callers keep their early return. I'm keeping the helper private, not adding it to the header, because only these two functions need it.

In saveCsv, the two host.message branches become one call with a conditional expression. On failure it passes written.error(); on success it passes the "CSVファイルに保存しました" text with the path. The messages stay as they are, and so does the write through TextFile::writeBytesAtomically.

Tests should pin the exact filter and suggested name passed to askSavePath for both formats. They should also check that a cancelled dialog writes nothing. Finally, they should check the success message for CSV and the error text when the write fails.